Turning a shape-template row into a block template is written out twice: once privately in the samples drawing code and once in the template lookup. The two copies are identical now but can drift apart, so the samples and the real chart could read the same row differently. There should be one shared conversion used by both, with the lookup's existing checks kept as they are. The formatting around this code and elsewhere is also uneven. Wrapping, one-line short functions and case labels should follow a single consistent style so later changes stay readable.

The samples painter keeps its own `templateOf` in an anonymous namespace. It copies `n` into `kind` through a cast and the twelve point values through `val()`. `blockTemplate` in the template module builds the same `BlockTemplate` field by field, after `locateTemplate` succeeds and `n` passes the 1..19 check. Both are the same mapping kept by hand in two places. I'll move `templateOf` into the vexoria namespace next to `blockTemplate`, declare it in the header beside `BlockTemplate`, and have `blockTemplate` return `templateOf(r)` once its guards pass. I'll drop the local copy from the drawing file.

I'm not folding the range check into `templateOf` itself. The samples code calls it on rows without that check, and it should keep doing so: it is a plain conversion, and `blockTemplate` decides whether a row counts as a template. Both the missing-template and out-of-range cases still return `std::nullopt` as before. The drawing file probably already includes the template header, since it uses `BlockTemplate` and `BlockKind`. I still need to check that the call resolves to the namespaced function now that the anonymous one is gone.

While I'm here, I'm bringing the code in line with one formatter style on a wider line limit. Short one-statement functions like `caption` go on one line. Polygon point lists and long conditions are rewrapped, `isTextBlock` gets one case label per line, and the router and test files get the same treatment. None of that changes behaviour. Because the rest is reformatting, the existing chart and sample tests should cover it unchanged. A focused test could pin down three things: `blockTemplate` returns exactly the fields `templateOf` gives for a valid row, it still returns `nullopt` for numbers 0 and 20, and it returns `nullopt` for a kind with no template.